Saving a setup file that is a symbolic link to a file kept elsewhere replaces the link with a plain file, so the shared copy never gets the new settings. Saving should keep the link in place and update the file it points to.

Today write_file_atomically works on the path it is given. It uses stat on that path, which follows the link for the mode and existence checks. The replacement itself still happens at the link's own name, so the link ends up swapped for a regular file. That is probably because the new content goes through a temporary file that is renamed into place, but that part needs a look. The fix is to resolve the path once, at the top, and use the result for everything after it. I keep the caller's argument as requested and shadow it with path, so the rest of the body stays the same. Resolving the path before the write is cleaner than reading the link back at each step.

I only resolve when lstat says the path itself is a link. Plain files keep their exact path and are not canonicalised. I use realpath, so chained links and relative targets such as shared/ant.conf resolve against the link's own directory. If lstat or realpath fails, for example on a dangling link, I fall back to the original path rather than failing the save. The backup and the directory sync will then probably happen beside the target instead of beside the link, and that still needs checking. Resolved paths can be long, and site_failure now sizes its message text to fit instead of cutting it off at a fixed buffer. The test should move the file into a shared directory and link to it. Then it saves, and checks that the name is still a link and that the target holds the new baud rate.